Module options read from modprobe configuration keep any tab characters between parameters. modprobe, through libkmod, treats those tabs as spaces, so the values reported here differ from what actually gets applied. "options" values should show tabs as spaces, matching libkmod.

At present, once a known command has a non-empty rest, the parser takes the rest with the surrounding blanks trimmed by trimBlanks and stores it as the value. Any tab inside the value is left as it is. That is fine for "install" and "remove", where the value is a shell command that modprobe runs. For "options", libkmod stores the parameter string with its tabs turned into spaces, so a line such as "options loop max_loop=8<TAB>max_part=4" produces a value here that is not what modprobe passes on. I will replace '\t' with ' ' only when the command is "options". I will not extend this to every command, because that would change install and remove commands in a way libkmod does not. Tabs at the ends are already handled by trimming. Inner tabs become single spaces, one for one, and runs are not collapsed. I also need to add the <algorithm> include and update the header comment.

A test should check that an options line with an inner tab yields spaces, that several options lines still all apply in order, and that an install line keeps its tab.